When one of the text report windows (Project Data, Customized Expense, Expenditures/Headcount, Cost Summary, Earned Value) rebuilds its report, either on opening or after an option is changed, the window goes disabled with no visible sign that anything is happening. On a large project that looks like a hang. The standard "Updating Report" progress box should appear over the window while the rebuild runs. It should carry a caption naming the report, and it should go away again once the window is usable. The report generator window should show the same box during its rebuilds.

Right now RefreshTextReport looks up the window description, sets `enabled = false` on the form, points g_OutputTarget at "screen", writes the report, then re-enables the form and yields once. Nothing is yielded while the form is disabled, so nothing is drawn during the rebuild. The user sees a frozen window and no message. The fix is to show the shared announce form (kAnnounceForm) with its text control reading "Updating Report" for the whole time the window is disabled.

Each report needs its own caption on that box, and the captions are not the window captions. Project Data uses "Project Data", the expense report "Project Cost Details", Expenditures "Expenditures Summary", Cost Summary "Project Cost Summary", and Earned Value "Project Earned Value". Some of them go through TranslateText and some are used as they are. I'll put both facts in the kWindows table, next to caption, as a progressCaption string and a translateProgress flag. The other per-window differences already live in that table, so I'm not adding a switch on the form name. The table is positional aggregate initialisation, so every entry has to be rewritten with the two new fields in the right place. I need to check field order carefully, because a misplaced string would still compile.

I'll split the work into two helpers. ShowRefreshProgress sets the box caption and the label caption, makes both visible, disables the report form, and yields so the box is drawn before the rebuild starts. HideRefreshProgress clears both captions, hides the label and the box, re-enables the form, and yields again. Clearing the captions matters because other callers probably reuse the announce box, and a leftover "Project Cost Summary" would leak into them. The label text "Updating Report" always goes through TranslateText. The announce form and its label constant come from InfoWindowControls.h, which needs to be included.

One edge case is that HideRefreshProgress takes the form name rather than the window struct. It is called with window->form, which is the same form as the one disabled, so the two stay paired. WriteReport can fail and return false. Hiding still runs afterwards, because the return value is ignored the same way it was before. Nothing in between throws that I know of, so I'm not adding a scope guard.

The report generator window is supposed to get the same treatment, with the entry's name as caption ("Cost Summary / Updating Report") and a scroll bar largeChange of a fifth of the report. That lives in the report generator code, not here, and still needs to be done there.

Tests should use a FakeServices subclass whose Yield records the box caption and label text whenever the announce box is visible and the report form is disabled. For each window, opening the window and then clicking an option should each record exactly one "<caption> / Updating Report", so two entries in total. Afterwards the box must be hidden and the form enabled. The flag choice doesn't show up under an identity translator, but the captions and the pairing do. Expenditures has no simple option click in that list, so its caption is covered only by the table. The generator test should check the same visible-and-disabled state from inside a stub builder.